The code that writes whole buffers to a file descriptor is scattered. The JSON rewrite keeps its own positioned write loop, and the report code has its own loop for standard output. Each has its own retry rules and its own way of signalling "the write accepted nothing" (a bare -1 here). I want one shared place for these descriptor helpers, with a named value for that case, so future callers don't copy the loops again.

Today this file has its own write_all_at. It loops on pwrite, retries on EINTR, returns errno on failure, and returns -1 when a write accepts zero bytes. The Overwrite struct records the first failure in error_number using that same -1 convention. rewrite_file then maps error_number < 0 to IoErrorKind::NothingWritten and passes anything else to system_error. The report code separately defines write_all for plain writes, with EAGAIN handling through poll. The two helpers share no code and no vocabulary.

I'm moving both helpers into a base/fd.h header and including it here. That keeps the call sites in Overwrite and in the restore path of rewrite_file unchanged: write_all_at(file.fd, old_bytes, 0) still resolves, now from the shared header. I'm replacing the magic -1 with a named kNothingWritten from that header. That means the check in rewrite_file becomes an equality test against it rather than "< 0", and the comment on error_number should say so. An equality test is stricter than the old sign test, so any other negative value would now flow to system_error. That's fine only if the shared helper returns nothing negative except that constant. I'll confirm this when I write it. On the report side, the header drops its own declaration, and the now-unused fd() accessor on ReportStream can probably go. Callers of the old write_all still need a look to see that they pick up the shared one.

A test should pin down that a zero-byte pwrite still yields IoErrorKind::NothingWritten from rewrite_file, and that a real errno still yields the system error. It should also check that the original bytes and size are restored afterwards.